Driving a scene from a fixed, scripted spectrum currently works only for the world scene, through a private helper in one test file. The new trail scenes need the same thing in allocation tests, and the world allocation test needs it too, so it no longer depends on a music fixture and a real player. Copying the helper into each test is not wanted.

Today this test file defines ScriptedWorld, a subclass of ScenePartWorld. It holds a public array next of SPECTRUM_SIZE floats and overrides readSpectrum to copy that array into m_spectrum. That lets the test choose the spectrum each update reads, but only for ScenePartWorld. The allocation tests now need the same trick for SceneSpectrumPart and SceneSpectrumImpulsePart, and for the world scene in place of playing a real mp3. Copying the subclass into each test would be wasteful, so I am lifting it into a shared header as a template, ScriptedSpectrum<S>. It keeps the same next array and readSpectrum override, and this file keeps its name through a using alias.

The template has to reach m_spectrum through this->, because the member lives in a dependent base. Each scene it wraps must make readSpectrum overridable from a subclass. That already holds for ScenePartWorld, and I should check the two spectrum parts. This file's tests should behave exactly as before.